Several test files each carry their own hand-written loop that polls a condition until a deadline. The loops differ in sleep interval and in whether the deadline comparison is strict. ChildProcess::Wait in the pulse test support is one of them. The tests should share one polling helper so that waits behave the same everywhere and are not rewritten in each file.

Today ChildProcess::Wait computes a deadline from `timeout` and loops while Running() is true. It returns -1 once steady_clock reaches the deadline, sleeps 10ms between checks, and otherwise returns status_. The same pattern appears across the tests with 1ms, 2ms, 10ms and 20ms sleeps, and some use `>` where others use `>=`. The fix is to include the shared tests/support/eventually.h, which the other test files are also being moved onto. Wait then reduces to asking Eventually whether !Running() holds within `timeout`, returning status_ on success and -1 on failure. That also drops the <thread> include here.

The contract must stay the same: status_ is valid only once Running() has returned false. Running() probably reaps the child and records status_, so the lambda has to keep calling it rather than read a cached flag. The helper's exact boundary behaviour may differ slightly from the old `>=` check, but timeouts here are coarse. A test should pin down two cases: an exited child gives its status, and one still running past the timeout gives -1.